The board's clue numbers should be drawn from the game's own bitmap fonts, the .fnt files shipped beside the program, such as qvsmall.fnt and qvmedium.fnt. Today the program only registers font files with the platform. Board text should look the same on every machine and not depend on how the system renders fonts.

Right now main constructs an ApplicationFonts and passes it along as the program's font resource. That object can only be told to add or remove font files; it offers no way to ask for a face by name, size and weight. The renderer needs that: DrawBoard and RedrawBox take a TextFace, and callers get one by asking the library for "Quorvane Small" or "Quorvane Medium" at a point size and bold flag. So main should own a RasterFontLibrary, which reads the .fnt files itself and hands back shared faces. I keep the variable name and where it is built in main, so whatever receives it only sees a different concrete type behind the same font-library role.

The include for the old fonts header goes, and ApplicationFonts is probably no longer needed anywhere; I still need to check that. Faces now come from files in the program folder, so a missing .fnt file is a real case to handle. The mainform test harness therefore copies both font files into its temporary folder. Its recording fonts should wrap the real library, so the tests check both the add and remove calls and that faces actually resolve.